Several offscreen main-window test suites each build the same harness by hand. They create a temp dir, fake message boxes and a fake file dialog, then an FrmMain pointed at the temp dir, and wire the fakes into the app. They also repeat the same moves: queue a path in the fake dialog and trigger an action, click a named button, find an action by name and trigger it. Some suites also save and restore the working directory around each test. The copies drift apart and hide what each test is checking. I want all these suites to share one window fixture. Each test should read as the steps a user would take.

In the accuracy-window test, the local Window struct owns a test::TempDir, test::FakeBoxes and test::FakeDialog, builds FrmMain on the temp path, and plugs the fakes into w.app(). It looks up the status bar by the object name "staStatus" and shows the window, waiting for it to be exposed. Its solve helper pushes the written file into cd.next, triggers the named command, clicks cmdSolution, then waits up to 20000 ms for "Verdict: " in the bar's tooltip. The tests themselves also call findChild<QAction*> and trigger() directly. The accuracy-reporter, picture-window and convergence tests repeat the same setup, and two of them restore current_path in init/cleanup.

I'll pull that setup into one fixture in support/window.h: test::Window. It holds dir, boxes, cd and w, and offers show(), open(path, command), click(name) and trigger(name). It probably restores the working directory itself, which is why the per-suite init/cleanup can go, but I need to confirm that before removing them. Each suite's Window then derives from test::Window and keeps only what it adds. Here that is the bar pointer and solve(). The bar becomes w.statusBar(), which avoids a lookup by object name that could silently return null. solve() shrinks to open, then click, then the same wait.

show() returns bool so the derived constructor can wrap it in QVERIFY. Constructors return void, so that works with QVERIFY's early return, the same as the old code. open() takes the command as a second argument because solve is called with both "Open" and connect commands. The reporter test calls open with only a path, so "Open" must be the default. In the export test I replace queuing the output path and then triggering ExportAccurate with a single open(out, "ExportAccurate"). That only works if open just queues the path and triggers the action, which the new helper's meaning has to guarantee.

One edge case: derived members such as bar are initialised after the base's w, so calling statusBar() on it is fine. What the tests pin down stays the same: the accuracy text, the proposed export names zp_x.csv and zp_x_accurate.csv, and the file contents "1\r\n2\r\n3\r\n". Besides this file, the picture-window, convergence and reporter suites switch to the fixture as well. Their raw cd.next and findChild uses stay where no helper fits. The picture-window test keeps its own show call and its check that boxes.shown stays empty.